The partner form builds its own save machinery for the PARTNER table. It spells out the ID generator, the refresh, update and insert statements with their full column lists, and the soft delete. It also marks new rows as active, stamps the common audit data before posting, and records a save step after posting and deleting. The company, voucher-pad and cash-desk forms repeat the same pattern. Copies like these drift whenever a column changes. I want the partner form to take this standard behaviour from one shared description of the table and keep only what is specific to partners.

Today the constructor of TFrmPartner does everything by hand. It sets GEN_PARTNER on ID, writes a refresh that reselects by ID, and writes a modify and an insert that list fifteen columns, from ADO_SZLA through UTCA_LEV. It writes a delete that is really an update setting elo to 0. Its afterInsert sets ELO to 1 before the form-specific ID_ORSZAG default. Its beforePost validates the name and then calls DM->CommonDataWrite. Its afterPost and afterDelete both call saveStep. Only the name check, the home-country default and the focus handling belong to this form. The rest is boilerplate that the other master-data forms also carry, so a new column means editing several string lists in several files.

I will give the query a shared table declaration that is included with the others. It returns a small set of hooks, and the form fills in only two of them. The first is a defaults hook for the home country and focus. The second is a checks hook for the empty-name guard. The selection SQL with its elo and CEG_ID filter stays here, because which rows a form lists is a form decision. The plain refresh by ID should come from the declaration. The company and cash-desk forms keep their own refresh because theirs carries computed name columns, but the partner refresh has none, so it can go. I prefer this to a helper that only builds the SQL strings. Such a helper would still leave the ELO default, the audit write and the save step scattered across every form's event handlers, and those are the parts that are easiest to forget.

The ordering matters. The name check has to run before the common data write, and an abort from the check must stop the post with nothing written. The form's defaults should run after the declaration has set ELO, so a form could still override it. The beforeInsert and beforeEdit focus handlers stay as they are, on the query itself. The shared partner declaration must reproduce the exact column set, including both address groups (ID_ORSZAG_LEV, ID_VAROS_LEV, UTCA_LEV), the generator name, and the soft delete on ID. Otherwise partners saved through the form would quietly lose fields. I also need to check that the shared save step fires after delete as well as after post, as it does now.

The partner form goes together with the company, voucher-pad and cash-desk forms, which I am moving to the same scheme. The voucher pad's special SORSZAM expression and the cash desk's opening-balance table have to live in their declarations too, so each table's description has to handle such per-table quirks.

A test should pin the following behaviour. An inserted partner gets an ID from the generator, has ELO equal to 1 and ID_ORSZAG equal to kHazaiOrszag, and has its audit columns filled on post. Posting with an empty name shows the message and writes no row. An edit round-trips every column. A delete leaves the row in place with ELO set to 0. Post and delete each record a save step.